The readings window always shows statistics, design values and zone limit captions in SI units, and limits are typed in SI too. This happens even when the main window uses another unit system. It should follow the main window's units, so users can read values and enter limits in the units they work in.

Today ReadingsWindow builds its zone captions from a fixed kZoneUnits table ("degree C", "%", "kg/kg DA", "kPa", "kJ/kg DA") and a literal "Leaf offset (K)". ShowStatistics formats the unit column, min/mean/max and the design values without any unit system. ApplyZone parses limit text with ParseFieldText as plain SI numbers. ZoneEditor has the same fixed SI captions and parsing. So I give the window a SetUnits(UnitSystem) and a units_ member that defaults to SI. I keep the caption labels in zoneCaptions_ and leafCaption_ so ShowUnitCaptions can rewrite them when units change. The constructor calls it once before the first layout pass, so the captions have their widths before the window is shown. Statistics and design text then format through units_.

The zone itself stays stored in SI, and only the display and parsing convert. That keeps the zone counts and the design-zone target independent of the unit system. When units change, the fields show the applied zone again in the new units. Limits that were typed but not applied are dropped, because reinterpreting their old numbers in new units would be wrong. The shared caption and reading helpers in zone_field_units serve both this window and ZoneEditor. The leaf offset is read as a temperature difference, not an absolute temperature, and its range error text must follow the units. Tests should check the captions after a unit switch, the refilled field values, and the SI value stored from a limit typed in other units.